File names with letters outside ASCII do not survive transfers to or from some FTP servers. A server like pyftpdlib advertises UTF8 in its features but answers "OPTS UTF8 ON" with 501, and then names such as Ž-č.txt or a folder složka get garbled or refused. Names should go out in UTF-8 whenever the server advertises it. Also, when a transfer leaves items undone, each leftover item should carry a reason the user can see: the server's encoding cannot carry the name, the server refused it, or the run stopped.

The transfer engine takes its queue, works through FilesToProcess, and marks each item with Done. When something goes wrong, the only trace is the engine's LastErrorText. The items that stay in the list have no reason of their own. The transfer panel is about to show a per-item reason in the row and its tooltip, so every item that stays undone needs a filled ErrorText. Otherwise those cells come up empty.

For names, the problem looks like a wrong decision about encoding. pyftpdlib lists UTF8 in FEAT but rejects "OPTS UTF8 ON" with 501. If the client reads that 501 as "no UTF-8" and drops back to a narrower encoding, Ž and č can't be sent as they are. They probably turn into '?' or something else, so STOR creates the wrong file or the RETR name misses. The advertised feature should decide, and the 501 on OPTS should not override it. I'd rather do that than always force UTF-8. Against a server that really offers no UTF-8, forcing it would put bytes on the wire that the server reads differently. That is why the opposite case needs its own handling.

That case is a server without UTF8 and a name its encoding cannot represent. Replacing letters with '?' is the worst outcome, because the file lands under a different name, or a wildcard reaches the server. The engine should find out before it sends anything and leave the item undone, with a reason that says "encoding". My test points the scripted server at OfferUTF8 = false, queues an upload to /Ž.txt, and checks three things. No recorded command starts with STOR, no command contains '?', and the item's ErrorText mentions the encoding.

Refusals and stops need the same care. If the real server refuses an upload into /missing/f.txt, that item's ErrorText should carry the server's reply, so the test only demands it is non-empty. For a stop, the scripted server answers SIZE with 100 but sends only 50 bytes, so the first download is cut short and the run ends. The item that failed should get exactly LastErrorText. The item that was never started should get a text that contains LastErrorText, so the user sees it was left because the run stopped. In every case Done stays 0 for every remaining item. The scripted server takes one connection at a time, so the pane has to disconnect before the engine opens its own.

For the name test on the real server, I upload two files and a folder holding a file, all with Czech letters in their names. The run should end with an empty LastErrorText and nothing left in FilesToProcess. The contents should read back under the same names, and the server root should hold exactly three entries, so no mangled duplicate can hide. Then I clear the queue and download the file and the folder into a local "back" directory under the same names. That pins both directions and the folder recursion, which builds names from listings rather than from the queue.

Beyond the engine, the enumerator's own connection likely makes the same choice about OPTS UTF8, so it should get a matching test. The panel test should also confirm that the leftover row shows its item's ErrorText. I still need to check whether anything else that builds commands from names gets its encoding from the same place.